The archive cleaner source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, some wrap at odd points, and a few short bodies sit on one line. Bring the code in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and not formatting churn.

In this file the drift is small. The `sound` verdict in `cleanArchive` breaks after `walk.matched == 0 &&` instead of after the `=`. The `skipArchive` signature splits its parameters at a different point than the formatter would. In `listArchive`, the `QObject::connect` call with its lambda appending `entry.FileName` to `listed_` is packed onto a line longer than the limit allows. The other files drift the same way: one-line function bodies such as the `VerdictStore` destructor and `sizeOf`, long SQL-prepare and assertion lines, and misaligned trailing comments in `AppState`. None of this affects what the code does. It only makes diffs noisier, whether the next person edits by hand or runs the formatter.

I could fix just the overlong lines by hand. Running the project's formatter over each affected file is easier to repeat, and it settles every case in one pass, including the lambda body and the aligned comments. The one thing I must protect is meaning. The `sound` expression has to keep exactly the same five conjuncts: `listed == ZipOk`, `mayChange`, `!walk.damaged`, `walk.matched == 0`, `!doubleDiz_`. The `Listing` connection has to stay guarded by `store_.isOpen()`. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.